The language server's message reading is too trusting. If its input ends partway through a message, or a header is malformed or has no length, it should still answer every message that arrived whole and then end with status 1, instead of waiting for bytes that will never come. A too-large length should be refused the same way. It should also accept header lines ending in LF alone, header names in any case, and other headers mixed in. The tests' file URIs need to follow what editors send on Windows as well ("file:///C:/x"), so the suite passes there too.

In the test file, `uri` returns "file://" glued to `p.string()`. On Windows that gives something like "file://C:\dir\x", with backslashes and no third slash, which is not what an editor sends. `reference()` builds the same string again by hand for the fault-code links, so the two can drift apart. I'll make `uri` use `generic_string()` and add the third slash when the path does not start with '/'. Then `reference()` calls `uri` on the canonical, normalised authoring.md path and appends "#fault-codes", so there is only one way of building a URI.

The main need is in the server's framing reader, which I still have to go through. It probably reads header lines up to CR LF, matches "Content-Length" exactly, and then blocks reading the body. If the input ends in the middle of a header, between the header and the blank line, or one byte short of the body, that can hang or fail in an unclear way. I'd rather treat every such case as an input that has ended. The server answers what came whole and then exits with status 1, the same as the existing case where input ends without exit. A length that is not a number, a missing length, or a length above the largest the reader allows all get the same treatment. Answering a malformed length with an error and carrying on looks tempting, but once the frame boundary is unknown, nothing read after it can be trusted. Header names should compare case-insensitively, any line may end in LF or CR LF, and unknown headers such as Content-Type are skipped.

The edge cases come from splitting a real hover request. A cut 10 bytes in lands inside a header. A cut just before the blank line, or just after it, leaves a header with no body. A body can also be one byte short. On top of those come "Content-Length: 99999999", "Content-Length: 1x", and a message with only Content-Type.

For each of these tails the test must pin down three things. The status is 1. The initialize request (id 1) got an answer. The hover (id 2) got none. A second check sends a shutdown framed with a lowercase "content-length", an LF-only line, a Content-Type header, and a bare LF as the blank line, followed by exit. It expects status 0 and the answer `{"id":2,"jsonrpc":"2.0","result":null}`.